When a teacher restores a course in the mode that keeps every identifier (import mode 3, not a game import), and the destination already holds standard nodes from an earlier restore of the same material, those nodes are not recognised. Each selected node is handed a fresh node key from the tree's window, so the restore makes duplicate copies of nodes that are already there. A repeated restore should instead find the nodes it brought in before, reuse them under their existing keys, and leave their numbers out of the pool given to new nodes.

Today, BuildMappings takes the standard nodes table and calls MapCategory for each key from StandardNodeKeys. MapCategory keeps a key unchanged only for office mode 1 or for certain game imports. In every other case it goes on to allocate a new key from the tree's next-node counter. Later, CopyStandardNodes skips a node only when its mapped key equals the original and the destination already has that key. A node that an earlier restore copied under a different key therefore fails both checks and gets copied again under yet another key.

My fix is to match first and map afterwards. When ImportMode is 3 and this is not a GameImport, I call MatchNodesAlreadyThere on the source and destination Standard data. I store the result, old key to destination key, in a new nodesThere map in MappingState, and I add each matched destination key to nodesGiven so no new node can claim it. MapCategory then checks nodesThere after the office and game branch and maps a matched node onto its existing key. I chose this over relaxing the equality test in CopyStandardNodes alone, because the mapping has to be right for everything that calls MappedNodeKey, such as parent lookups and references from other tables. Fixing it only at copy time would leave those pointing at a fresh key. The office and game branch keeps its priority, and its game part only runs when the restore condition is false anyway.

CopyStandardNodes also has to skip nodes found this way. I expose NodeWasInDestination and change the skip test so it seeks the mapped newKey in the destination, not the old key. A test should restore the same course twice in mode 3 and check three things. The node count must not grow. Matched nodes must keep their destination keys. New nodes in the second source must get keys that do not clash with the matched ones. A mode-3 game import should still behave as it does today.